When monitors overlap, as with mirrored heads or a display that reports overlapping rectangles, picking the monitor for a point or a window gives an arbitrary answer. Both heads hold the point, so the lowest-numbered one wins even when the point sits well inside the smaller head. A window on a mirrored pair is likewise assigned to the first head rather than the one it is centred on. The wanted behaviour is that, among monitors equally suited, the one whose centre is nearer is chosen. Settings and layers should then follow the head the user is actually looking at.

Right now MonitorAt keeps the first monitor with the smallest Distance and replaces it only when a later one is strictly closer. For overlapping heads both have distance zero, so index 0 always wins. MonitorUnder has the same problem: it keeps the first monitor with the largest Overlap, so equal overlaps also fall to the lowest index. With a 1024×768 head and an 800×600 head both at the origin, a point at (100,100) and a small rectangle centred in the smaller head both resolve to the larger head. The cause is the missing tie-break, not the distance measure.

I'll break ties in MonitorAt by squared distance from the rectangle's centre. I'll compute it in doubled coordinates (2p − left − right) so it stays integral with no halving or rounding, and in int64 so it cannot overflow. For MonitorUnder I could repeat the centre comparison inline. It is cleaner to find the maximum overlap first, then collect the monitors that reach it, run MonitorAt on that subset with the rectangle's centre, and map the result back through a parallel index vector. That keeps a single definition of which head wins. When nothing overlaps, most is zero and we fall back to MonitorAt over all monitors, as before. The subset is never empty in the overlapping case, because at least one monitor attains the maximum.

Non-overlapping layouts can still change where two monitors tie, since a tie needs only equal Distance in MonitorAt or the same overlap in MonitorUnder. The header comments for both functions need to describe the new rule. Tests should cover a mirrored pair: a point in the small head gives 1, a point only in the large head gives 0, and a rectangle inside the small head gives 1 from MonitorUnder.